The randomized chain test, which checks that every play chain puts down exactly one card of its own seat, has become heavy and harder to read than it needs to be. It snapshots far more table state than its checks use, checks hand consistency only for the seat that played, and repeats a lead-caption check that the lead tests already cover in more detail. I want a leaner version that keeps the same guarantees: exactly one card leaves the seat, it is the card on show, every seat's hand stays consistent, and follows keep the rules.

Before each chain, the test takes a full snapshot of the table: all suit arrays, every hand slot image, and each seat's centre suit, value and tag. After the chain it looks for the single hand slot that went from visible to hidden. It checks that slot's tag against m.tag, m.palo and m.valor. It checks that the centre picture is visible and matches the slot. It runs comprobar_mano for the playing seat only, then compares the other seats' suit arrays, slot visibility and tags with the snapshot. A leader's chain must also leave Label4 reading texto::salir_x_mala, a "Cantan a " caption, or have played an As. A follower goes through comprobar_seguir, which reads the other seats' table cards from the snapshot.

Most of that snapshot is not needed. The suit arrays are the real record of what a seat holds, so the played card can be found there. I'll take a copy of m.cartas only. After the chain I'll count the cells of the playing seat's arrays that changed, require exactly one, and require the removed code to equal m.tag[asiento]. The slot index of that cell gives the hand picture the centre must show. Palo and valor then no longer need their own checks. For the other seats, an unchanged suit array together with comprobar_mano run on every seat, not just the one that played, already covers their slot faces. So I can drop the per-slot visibility and tag comparisons, and with them the snapshot struct. Its tiene and tiene_alguna become two free functions, one over a single seat's suit arrays and one over a Mesa.

The leader caption check goes. The lead tests now cover the pair lead and the declared-suit discount case by case, and they check the exact caption, including when salir_x_mala must appear. The loose three-way condition here adds little beside that, and dropping it also removes this file's only use of texts.h. I'll keep a comment on the first-trick As attempt, since that branch stays in the leader path.

comprobar_seguir should behave as before, written more tightly. The other seats' m.palo and m.valor can be read live, because the chain cannot have touched them; the test asserts that their suit arrays are unchanged. The loop excludes the playing seat, whose centre just changed. A trump lead ends the check after the follow-suit test. This matches the old logic, where fallada was false and the void-trump branch needed a non-trump lead. The helper will take the seat's own snapshot row, antes[asiento], instead of the whole table.

One side effect: folding the cantado and salidas setup into a single per-suit loop changes the order of rng draws, so each seed deals a different scenario than before. The test is randomized and its claims hold for every seed, so that is fine, but no seed keeps its old scenario.

What the test must still pin down: exactly one suit-array cell changes, and only in the playing seat. The removed code is the tag on show. The centre picture is visible and matches that card's hand slot. Every seat's hand passes comprobar_mano after every chain. Followers obey suit, trump and over-trump rules, including the As exception.